The JACK test client helper has accumulated surface nobody uses: a name accessor, a disconnect wrapper, and an out-of-line forwarding function for collected events. Trim the unused pieces so the test helper stays small and easy to maintain, without changing what the remaining calls do.

JackTestClient carries name(), which returns jack_get_client_name for a live client or an empty string otherwise, and disconnect(), a thin wrapper over jack_disconnect. It also defines takeCollected() out of line, and all it does is return takeReceived(). I believe no test calls name() or disconnect(), so I drop both declarations and definitions. A project-wide search still needs to confirm there are no callers before I rely on that. takeCollected() is still wanted, so instead of deleting it I make it an inline one-liner in the header and remove the .cpp body.

The header comment says collection is "taken by takeCollected", which undersells it. Since it forwards to takeReceived, it hands back everything waitUntil gathered plus anything that arrived since, so I reword the comment to say that. Behaviour of the kept members stays the same. No new test is needed; the existing suite compiling and passing is the check, and a build failure would reveal any caller I missed.